Scene layouts can only create `sceneref` and `scenenode` elements today, and the only resource type registered by the extension setup is the scene layout itself. Layout manifests that use sprite animation lists, sprite types or random ranges fail to load. Layouts that declare backgrounds, static, animated, tiled or text sprites, node grids, rectangles, ellipses or styled text nodes fail the same way. After `SetupStrataExtensions()` runs, all of these should work out of the box. Then games do not each have to register the same set of factories by hand before loading content.

At present `SetupStrataExtensions` makes one `AddResourceFactory` call for `scenelayout` and registers two scene node factories with `SceneLayoutManager`: `sceneref` and `scenenode`. Every other concrete node type and the sprite-related resource types must be registered by someone else, so a layout referencing `staticspritenode` or a `spritetype` resource has no factory to resolve it. The factories already exist in their own headers (`SpriteNodes.h`, `TextSpriteNodes.h`, `ShapeNodes.h`, `NodeGridNode.h`, `SpriteAnimation.h`, `SpriteType.h`, `ValueResources.h`). What is missing is the wiring in this one central setup function.

I will fetch the resource manager once into a local and register `spriteanimationlist`, `spritetype`, `scenelayout` and `randomrange`. I put the sprite resources before `scenelayout`, which keeps related types together. Registration order probably does not matter for lookup, but I should check whether `AddResourceFactory` handles duplicate keys. Some game code may already register these names itself, and a double registration could leak or override. Then I add the nine node factories under lowercase tag names matching how layouts are written. Registering everything here, rather than letting each subsystem register itself through static initializers, keeps the set explicit and avoids order-of-initialisation surprises.

A resource descriptor test currently borrows `SpriteAnimationList` and `SpriteType` through `SceneResourceTypes.h` just to have two distinct handle types. That couples a framework-level test to scene types. I am switching it to local `Sheet` and `OtherSheet` structs with virtual destructors, so the cast check, where the wrong type yields null but keeps the descriptor, still works without scene headers. A test for this function should call it and then confirm each registered tag and resource name resolves to a factory. Ideally it also loads a small layout that uses one node of each kind.